When an analysed stereo file is shown stacked, the window draws axes and the sonogram grid as if it held both channel frames, one per display height. The second channel's axes land on the readout panel below the display. This is worse when the picture scrolls, so the panel looks different from the panel for a file that fits the window. The stacked off-screen picture should still get axes for each channel. The window should get them only inside the display area, in both Left and Dual channel modes.

Right now AxesParamsFor sets channelBlocks to 2 whenever view.stackedChannels is true, whatever the target. That is right for the tall stacked image, which is two display heights high. It is wrong for the window surface, whose height beyond the display is the readout panel. Both DrawAxes and DrawSonogramGrid go through AxesParamsFor, so both draw a second block over the panel. I'll make AxesParamsFor take the target bitmap and treat it as the window when app.window is set and the target is the window's Surface(), compared by address. In that case channelBlocks is 1. The target is already in hand at both call sites, so I pass it rather than adding an option the callers must remember to set. The null check on app.window covers fixture setups with no window.

The DrawSonogramGrid wrapper needs the same extra argument. Tests should pin three things. A stacked image still gets text-colored margin pixels in both channel frames. The window surface gets axes and grid on the display while the region below stays the panel fill, in Left and in Dual. A scrolled stereo analysis leaves the panel pixels identical to a non-scrolled one.